Restoring a drawing left behind after a crash currently re-reads the recovery file through the normal file-open path. Recovery should instead open shapes that were already read, one drawing at a time. The drawing should still open as unsaved changes to its original file, or as untitled.

Today OpenRecovered takes the recovery file's path. It runs ConfirmDiscard, then OpenDrawing on that path, and then overwrites FFileName, sets the doc state and calls UpdateTitle again. So file reading happens inside the file commands, and the title gets updated twice. The recovery side is moving to reading shapes lazily, with its own error handling that sets unreadable drawings aside. Because of that, I want OpenRecovered to take a TShapeList and hand it to a new TDrawing::LoadShapes, which LoadFile can also delegate to.

To avoid duplicating what OpenDrawing does after a successful load, I'll factor that tail into a private Opened method: return to the selection tool, set the file name, update the title. OpenRecovered sets the doc state before calling Opened, so the title reflects the changed state. The case where ConfirmDiscard declines still returns false and leaves the drawing untouched. Tests should check that the untitled name gives dsUntitledChanged, that a named file gives dsChanged with FFileName set, and that declining to discard keeps the current shapes.